When `generate --one` writes the puzzle the game calls "Rätsel LN-S" as record 0, the file does not carry that puzzle's number. Loading it in the game does not name it "Rätsel LN-S" the way the game's own puzzle would. The record should store the puzzle's number so the game names it on load. Records 1-3 should stay never written, and the filler bytes should still come from S. The help text for `--one` should say that the number is stored.

Today `runOne` builds a `PuzzleNumber` from the level and seed and uses it only to format the name it prints. It then calls `collectionFile({made->givens}, s.level, filler)`. That helper encodes every written record with a `RecordClock` whose puzzle field is `std::nullopt`. So record 0 holds the givens and the level in its clock fields, but not the number. The game probably reads the puzzle field to decide what to call a loaded board, so our file loads as an unnamed puzzle.

I plan to give `collectionFile` an optional first number, `std::optional<PuzzleNumber> firstNumber`, and pass it into the clock only for record 0 (`n == 0 ? firstNumber : std::nullopt`). An optional parameter, rather than a new helper, leaves the plain multi-puzzle `generate` path as it is. A collection of several generated puzzles has no single game number, so the later records must stay unnamed. I still need to check whether the other callers rely on the old signature or on a default argument. `runOne` then passes the `number` it already builds, and its comment and the `--one` help text mention that the number is stored. I reflow the help paragraph to keep the lines short, and the level ranges and the shuffle note keep their wording.

Because the puzzle field is now set, the encoded record bytes change. The test that compares the written file byte for byte with `collectionFile` output has to pass `PuzzleNumber{2, 4711}` as well. The test should also decode record 0 with `decodeBoardRecord` and check that `clock.puzzle` equals that number. That pins down that a load names the puzzle, not just that two encodings agree. The existing checks stay: the seed limit of 0..999999999 is still enforced, and the options `--one` refuses are still rejected.